REXX programs cannot edit or browse files through a connection, and there is no WinEdit function yet. The client needs to keep, per connection, the files of its editing sessions. That way saves relayed from the editor land in the right file, and the files are closed when the connection ends or breaks.

Today ClientConnection holds the ConnectionBlock together with what the 32-bit block fields cannot carry: the transport descriptor, sender, receiver thread, EventQueue, ReplySlot and the ready event. Editing sessions bring new state. Each session has an open file that MSG_SAVE_BEGIN, MSG_SAVE_DATA and MSG_SAVE_END write into and MSG_EDIT_CLOSED ends. That state belongs to one connection and must outlive any single WinEdit call, because the receive thread acts on it. So I am adding a ClientFiles member, from rexx/client_files.h, next to `events` and `reply` rather than keeping a global table keyed by handle. The receive thread already holds a reference to its record, so the files can be reached from the receive thread's connection reference.

The receiver has to close these files in two places: in connectionLost, and on MSG_CLOSE before the message is dispatched, so WinEvent never sees the end while a file is still open. DispatchMessage routes echoes and session messages to the new handlers. Tests with scripted_peer should cover echo, forged requests, complete saves, a save broken by a hang-up, and closed sessions. The error test counts go up to cover WinEdit.